The device configuration dialog is hard to use and easy to get wrong. The values read from the device are greyed out and hard to read. While typing a new name, the operator cannot see how many bytes it uses. Nothing warns that the device keeps one byte per character, so a Chinese name silently arrives as question marks. The write confirmation asks only "are you sure?" and never says what will change. After confirming, there is no sign of whether the frame was actually written. A refused or cancelled write can also leave the MAC read from the device overwritten.

Today the dialog disables each current-value widget, so the values read back from the device show in greyed-out text. onWrite stores the form values and asks the generic question "确定要将新参数写入设备吗?". Then it calls m_config.write(), which both validates and sends. In the core, collectWriteParameters parses the MAC text straight into m_mac. A validation failure, or a write that never goes out, can therefore still replace the MAC that was read. The name check there only tests for emptiness and then truncates to the first 10 characters with deviceNameBytes. That does nothing for characters the device cannot store.

The fix has to start in the core, because the dialog cannot list the changes unless validation and sending are separate steps. I split the write into three calls. prepareWrite validates every field and returns a plan with before/after pairs for the fields that really change. sendWrite hands that plan to the port. writeProgress reports Pending, Written or failure. The dialog builds its question from the plan, so the operator confirms exactly what will be sent. Each change appears as "label old → new", with the labels taken from kRows. When nothing differs, the question says "(参数未改变)" and still asks, because rewriting the same values is a legitimate action. The MAC is parsed into a local copy, so m_mac changes only once a write is actually sent. The name goes through checkDeviceName, and the message names the characters the device refuses.

The port gives no completion signal, so the dialog has to poll. I use a QTimer ticking every kWriteWatchMs (20 ms) for at most kWriteWatchTicks (100) ticks. On each tick reportWriteWhenDone reads writeProgress. While the write is Pending and the tick budget remains, it keeps waiting. Otherwise it stops the timer and shows "设备参数已写入." if the write is Written, or "设备参数写入失败!" if it is not. Running out of ticks while still pending therefore counts as a failure. That is the honest report, since nothing confirmed the write. I show these through the config's prompt, which needs a small public prompt() accessor in DeviceConfig. If there is no prompt at all, I say nothing. A second write starts the watch again from zero.

For readability, the current values become read-only instead of disabled, with a light background and black text so they stay legible, and click focus so they can still be selected and copied. The cast to QLineEdit assumes every current-value widget is a line edit, and I still need to confirm that for the address rows.

Beside the new name I add a label reading "n/10 字节". When the name holds characters the device cannot keep, the label also lists them and turns red. It updates on textChanged, and once after showValues so it starts correct. The label gets word wrap and a fixed width sized to a long sample string, so the grid does not shift while the operator types. It sits in a fifth grid column. The header needs QTimer and QLabel members, the new private slots, and a nameByteCounter() accessor for tests.

The core tests should pin down several things. A plan lists only fields whose values actually differ: a ticked gateway with the same value is not a change. Preparing sends no frame, posts no message and leaves the MAC bytes as read. sendWrite then reaches the device, and writeProgress becomes Written. A name such as "机柜B" is refused with the exact message, and a bad MAC still produces its own message without disturbing macBytes. A dialog test should probably also check the counter text and that the current fields are read-only rather than disabled.